Separating spoken instructions can be asked to write the dictation part to a target that is not named *.dss or *.ds2. The two parts name each other in their companions, which only hold dictation file names. Such a request should be refused with E_INVALIDARG instead of being accepted.

CheckSeparate validates the source: it must not be DS2, it must be a DSS dictation, and its companion must carry spoken instructions. It then walks TargetsOf(task), checking that each folder is writable and that no target already exists. Nothing looks at what the dictation target is called. A target like "part" with no dictation extension gets through, even though each part's companion names the other part and can only hold a dictation file name. The result would be parts whose cross-references cannot be written. I'll add a check that IsDictationFileName accepts NameOfPath(DictationTarget(task)). It returns E_INVALIDARG and sits after the source checks and before the per-target loop, so a bad name fails before any folder or existence probing.

The header comment on CheckSeparate needs to list the new E_INVALIDARG case. The test should call SeparateSpokenInstructions with a target path "part" and both flags true, and expect E_INVALIDARG. The existing call that uses the folder as the target should still succeed afterwards.